The rate-tuning test in VantoraRates, ShapeAndCutKeepTheirResponseBelowTheTuningRate, uses M_PI, which is not a standard C++ constant. It fails to compile on toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES. The test should build on every supported compiler without extra defines.

The loop in this test sweeps hz from 200 Hz up to 0.45·fs, multiplying by 1.1 each step. It builds an angular frequency w as 2π·hz and compares the shape and band-filter response at the tuned 48 kHz rate with the response designed at fs, within 1 dB. The only thing that breaks portability is M_PI. It is a POSIX extension that <cmath> does not have to provide, so this test file can fail to compile where the macro is missing.

I could add _USE_MATH_DEFINES before the includes, or use std::numbers::pi. The first is order-sensitive and platform-specific. The second needs C++20, and I would need to check the project's language standard before relying on it. Writing the double literal 3.141592653589793 inline is the smallest change and has no dependencies. It gives the same value to double precision, so the comparison and its tolerance stay as they are. Other tests probably use M_PI too and are worth a grep.